The media library has no thumbnails in the app. The texture brush's library items can't be shown as small pictures, and the frame loop still says "media thumbnails: not built yet". Thumbnails should be made when the app starts and rendered over frames without stalling the UI. Panes should redraw when a thumbnail arrives, and the thumbnail textures should be freed cleanly at shutdown.

Today App::New builds the palette and media libraries and then creates the document, but nothing builds thumbnails. frame() handles keys and runs syncModelBudgeted, and a comment there lists media thumbnails as unbuilt. shutdown() has only a placeholder comment where thumbnails would join. The header declares makeMediaThumbs, syncMediaThumbs, stepMediaThumbs, thumbsOwed, thumbsGen and closeMediaThumbs, along with a thumbs_ holder, so the lifecycle belongs in this file. I create the cache right after buildLibraries, since it needs the media library. I sync it each frame right after the model sync. I close it during shutdown after surface_.Unload and before gpu::UnloadShaders, because the textures probably must go while the GPU context and shaders still exist.

The redraw side matters too. worldStamp gains thumbsGen, described as "media thumbnails uploaded or released". worldNowInto fills it from thumbsGen(), so an upload changes the stamp and panes that show thumbnails redraw. hasQueuedWork also reports thumbsOwed(), so the loop keeps stepping while rendering remains. Otherwise an idle app might wait forever with half-made thumbnails. A test should check three things: the stamp changes when a thumbnail uploads; queued work stays true until every thumbnail is done; and shutdown releases the cache.